The editor's screen code draws from process-wide globals: the view size, the scroll offsets, the cursor, the score length, the ruler's time state, the note ring and the menu bar. Because that state lives in globals, a reset function has to exist and be called between tests, and two views or documents cannot exist side by side. Nothing shows what each drawing routine reads or changes. I want the frame, staff, scroll bar, ruler, note name, notes and cursor column to draw from state their caller owns and hands in, and to look the same as they do today.

Today every drawing routine in this file reads globals. drawstaff, drawhbar, drawtime, drawnotename, drawnotes and drawcolumn all take winleng, winheig, toplo, leftlo, mousex, mousey and musicleng from file-scope variables defined here. drawtime also updates a global ttime, and drawnotes walks the global Ring music. drawframe calls toolbar(-2) against a global menu bar. resetview puts the view globals back to their start values. It exists only because the state is global, and the menu has the same thing in resetmenu. The cursor column checks r.ref[4] and r.mrow, and nothing in those names says what they mean.

The state falls into three groups: what is shown (the view), what is edited (the score and its file facts), and the menu bar. I will give each group its own owner and pass it into the functions that need it. The document type holds the Ring, musicleng and the file fields, and a new one starts with the sentinel already pushed. The menu bar becomes an object whose constructor runs tbset on itself. Once these are owned values, resetview and resetmenu have no job left, because a fresh object is the reset. The other way the code suggests is to keep the globals and gather them into one global struct. That would still hide what each routine reads, and tests would still share state, so I am not doing it.

Each function's signature should show exactly what it uses. drawstaff, drawnotename and drawcolumn take a const view. drawhbar needs the view and the score length, so it takes musicleng as a plain int and not the whole document. drawtime takes a non-const view because it updates the ruler's time state. drawnotes takes the run state, the document and the view. clearcell becomes static and takes the view for toplo. clearcells then needs the view as well. For drawcolumn I will replace the ref[4]/mrow pair with a named here.within and here.row on the run state, so it is clear that the column skips the row under the mouse. The bare -2 passed to toolbar becomes barreq::drawall.

cellset is the awkward part. It indexes a flat buffer by winleng and winheig, but add, has and reset are called without a view. I will size and index it by STARTVIEW's dimensions. That holds only while a live view keeps its start size, which is probably the case because nothing here resizes the window. If resizing is ever added, cellset will need the view passed in. The lazy sizing stays as it is. add assigns the buffer when its size is wrong and ignores cells outside the grid. has returns false on an empty buffer. reset clears only the cells it recorded.

Other code has to follow. The file with about and help loses fwintitle, which read winleng and called the old tbset and toolbar. That behaviour has to move to wherever the menu object is owned, and I still need to find that place. The menu's barw uses SCRW now and no longer winleng. Its local shown helper gives way to a shared shownchar. The ring's global music goes away. The dialog's ref[1] becomes redraw.items. The beeptext tests move from integer modes to reqmode::tone and reqmode::play, and the unknown-mode case uses a static_cast of 2.

Tests should check that two separate view and document instances draw independently and that neither needs a reset. They should check that cellset::has is false before any add and for coordinates outside the grid. They should check that drawcolumn leaves out the mouse row only when here.within is set. The beeptext tests keep their expected strings, so the request text stays the same with the enum modes.